The round-trip tests and the recovery benchmark can leave recovery files in the real user's state folder, or change XDG_STATE_HOME for whatever runs after them. Every test run, including the helper processes it starts, should keep its recovery files in a private throwaway folder and leave the environment as it found it.

Today only crashLeavesTheTypedResultsToRestore points XDG_STATE_HOME at a QTemporaryDir, and it calls qunsetenv at its end. Other tests, such as damagedRecoveryFileIsIgnored, probably still use the user's real state folder. If a QCOMPARE or QVERIFY fails first, the test returns early and the unset never runs. The variable then points at a folder that is already deleted for the later tests. The unset also drops any value the caller had set. The benchmark RecoveryFileWritten has the same flaw.

So in main I set up one temporary state home for the whole run and drop the per-test setup. I put it after the --type-and-wait branch. A child started by the test then inherits the parent's folder and does not make its own, and the parent can find the recovery file the child leaves. The QTemporaryDir lives until qExec returns, so it outlasts every test. In the benchmark I save the previous value and put it back instead of unsetting. The tests should still check that the recovery file exists exactly when restore is true. They should also check that the saved ini stays byte-identical.